Callers cannot tell whether asking LoadImage for bottom-row-first order actually changes a picture. BMP, PCX and DDS come out the same either way, while other formats flip. Without knowing this, model loaders cannot decide correctly whether texture coordinates need adjusting.

Today LoadImage takes an ImageRowOrder. Asking for the bottom row first flips most formats, but BMP and PCX already come bottom row first, and DDS blocks go to GL as stored. A caller that chooses a row order for OBJ, 3DS or MD2 textures therefore cannot know in advance whether its request will change anything. It would have to guess from the file extension itself and duplicate logic the loader already owns.

I'll add a static query, KeepsRowOrder(path), next to LoadImage. It reuses ImageFileKindOf and returns true only for Bmp, Pcx and Dds. A null path returns false, matching the case where a flip may happen. I keep it static because it depends only on the path, not on loader state. A test should pin down true for BMP, PCX and DDS, false for other kinds and for a null path. Callers that pick a row order probably still need a look to use it.